The demand study pages (the demand table, the demand graph, and the demand table over a time range) still have no view class registered in the page frame table, so these pages cannot be opened the way the summary and fundamental power pages can. They should open with real views that show demand records and their tariff-priced forward and reverse energies. Refilling a demand table for a large project must also stay fast, within a small multiple of a plain summing loop over the same records.

The page frame table maps each EPageFrame to a frame class name, a view class name and a runtime class pointer. The summary and fundamental power rows already point at their view classes, for example &CSummaryTableView::Class. The three demand rows (DemandTable, DemandGraph and DemandTableTimeRange) carry kEmpty there, as the calendar rows do. Probably no view gets created for those pages, so the demand study cannot be shown even though its frame names are already listed.

The demand views now exist: CDemandTableView and CDemandTableTimeRangeView live in study/DemandTableViews.h, and CDemandGraphView in study/DemandGraphView.h. I include both headers next to the fundamental power ones and set the three class pointers. The frame and view name strings and kPlain stay as they are, so only the runtime class changes. I could define a separate registration path for the demand pages, but the table is the single place the other studies use, so I fill it in the same way. The calendar rows stay kEmpty because that study is not part of this work.

I still need to check that the view class names match the strings the table already uses, and that each header declares the Class member the table expects. A benchmark refills both demand tables for four sessions of 100,000 records each, priced by a busy tariff of 24 ratios with 24 intervals each. It sets the goal at no more than five times a plain loop that sums the same energies, so the tariff lookup follows records in time rather than searching intervals for every record. A registration test should check that each of the three demand frames resolves to its view class, and that the calendar frames are still empty.